Extracting a set with spoolpack has no bound on how much output its entries may produce. A small pack can expand to fill a disk, or the memory used while an audio entry is restored. Extract, including `--to-stdout`, should refuse an entry whose output would go past a sensible ratio to its packed size. It should also cap a whole run's output relative to the packs' size, with generous floors. Users who trust their packs need a way to tune the ratio (`--max-ratio N`) or lift the limits (`--no-limit`). Verify should apply the same limits.

Today `ExtractPack` builds an `EntryOutput` with only a destination and a progress callback. Whatever an entry inflates or restores to gets written, and `ExtractToStdout` does the same with a stream. Nothing compares the output with the bytes the packs occupy. Deflate alone tops out near 1032:1, but records that share data, and audio entries whose stored description asks for a large restoration, can go far beyond that. The shared header now defines `ExpansionLimits` and an `OutputBudget` that `ExtractEntry` can check through `EntryOutput::budget`, so extract mostly needs to supply one.

The per-entry audio limit lives with the entry. The run limit has to be shared, which is why I create a single `OutputBudget` from `MakeOutputBudget(options.limits, PackSetBytes(options.pakname))` in `Extract` before the loop over packs. I pass it by reference into every `ExtractPack` call. A budget per pack would let a set of several packs multiply its allowance. Building it inside `ExtractPack` would reset `usedBytes` between packs. On a dry run the destination is null but the budget is still passed. That matches the header's wording that a run which writes nothing still counts what it reads, so a dry run probably reports the same failures a real run would. `ExtractToStdout` gets its own budget built the same way and hangs it on its `EntryOutput`.

The options go into `ExtractOptions` as an `ExpansionLimits` member. Parsing goes through `TakeLimitOption`, the same helper verify uses. That keeps `--max-ratio N` and `--no-limit` spelled and validated identically in both commands, rather than extract growing its own branches. The helper returns true when it recognised the argument, and it leaves `error` non-empty when the argument is malformed. On that error I return false at once. Otherwise parsing continues with the existing `--only`/`--exclude` chain.

The awkward spot is `--to-stdout`, which today insists on exactly three arguments: pack name, flag and entry name. Limit options must be allowed there too, since a single entry can be just as large. So I count the arguments the helper consumes. `i - at + 1` covers both the one-word `--no-limit` and the two-word `--max-ratio N`, and the count check becomes `3 + limitArgs`. The message should say the limit options are also accepted. Any other option alongside `--to-stdout` must still be rejected.

The description and usage text need the defaults a user would hit. An audio entry is held to 1024 times its packed size, with at least 64 MiB. A run is held to 1100 times its packs' size, with at least 1 GiB. `--max-ratio N` sets both ratios, and `--no-limit` lifts them. When an entry would pass a limit, that entry fails. Both usage lines gain the new options. Verify changes alongside, taking the options before the pack name and sharing one budget across its packs.

Tests should pin down several things. An audio entry just over its ratio fails while its neighbours still extract. A multi-pack set exhausts a single shared run budget rather than one budget per pack. The floors let small packs through. `--max-ratio` with a missing or bad value is a usage error. `--no-limit` lets the over-ratio entry pass. `--to-stdout NAME --max-ratio N` parses, while `--to-stdout NAME --only X` is still refused. A dry run fails the same entries as a real run.